In a sticky folder that others may write (like /tmp), the save already refuses a link or file another user planted, but reading the vault does not. A planted empty file loads as an empty vault, and the user's edits are only refused at the save. Also, only the last links in the chain are checked: a folder link another user planted, anywhere on the way to the file, is followed by both the read and the save. I want the read to refuse exactly what the save would, and the same rule applied to every link on the path. Tests should cover both.

Today `VaultFile::readWhole` opens the name as given. `replace` first runs `resolveLinks`, which lstats the name and, while it is a link, checks that link with `trustedIn` against its textual directory before reading it. Two things slip through. The read never checks anything. And lstat of a name such as shared/vaults/v.dat follows the folder link "vaults" without looking at it. So a folder link planted in a sticky folder writable by all takes both the read and the save into another user's folder. The program test makes the cost visible: an empty planted file loads, the menu appears, and the work is lost at the save.

The fix is to resolve every component of the name, judging each link by the folder it actually sits in, and to share that resolution between the read and the replace. It is moving into `VaultPath::resolve`, which returns an errno-style code. `readWhole` maps ENOENT and ENAMETOOLONG to Missing and anything else, including a refused link, to Unreadable. I considered letting the read go on checking nothing and relying on the save. That is exactly the case the program test shows to be wrong. It is better that the two cannot disagree.

In this test file the existing sticky-folder test only runs `replace` in a child. It has to observe the read as well. The read has to run as the saver too, because for nobody the process drops privileges. I'll add a helper, `readAndReplaceAs`, that forks via `runInChild`. The child becomes nobody if asked, reads, writes the result digit followed by the content down a pipe, then exits 0 or 3 depending on `replace`. The parent collects the pipe and treats an empty report, or any status other than 0 or 3, as a failure with a labelled content string so the expectation messages show it. Both tests need `Who`, `uidOf` and `gidOf`, so they move to file scope and call `nobody()` directly.

The existing case table gets renamed from `replaced` to `trusted`, since the same flag now says Read with "OLD" or Unreadable with "", and whether the replace succeeded. I'll add cases where the vault's name reaches the sticky folder through a link "via" from the non-sticky parent. Trust must be judged in shared, where the entry really is, not in the folder the name spells. The assertions lstat the real entry, not the name used.

A second test pins the "anywhere on the path" rule. A folder link shared/vaults points to outside and is owned by nobody. It is reached either directly or through the saver's own link shared/v.dat pointing to vaults/v.dat, so the bad link is not the first one followed. The untrusted cases are the vaults link in a world-writable sticky folder, reached either way. The trusted cases are the saver's own link, the folder owner's link, a group-writable sticky folder (links are judged against others' write bit only), and a non-sticky folder.

Each case runs with and without an existing file. When trusted and absent, the read gives Missing and the save creates it. When untrusted, the read gives Unreadable, the save fails, the file keeps "OLD" or stays absent, and no temporary file shows up in outside or shared. Other files change alongside: the program test for the run ending before the menu, and the implementation moving out of the vault file code.